The trackbar wrapper's slider position getter is called `pos()`. Because the wrapper is a `QSlider`, that name probably hides `QWidget::pos()`, which returns the widget's on-screen location. Callers and tests can easily mix up geometry with slider value. The position getter should be `position()`, with tests unchanged in meaning.

The end-to-end test for pan and tilt reads both sliders through `tk::Trackbar::pos()` inside a `scrolled` handler. It builds the expected `ChangeHeadAngle(-pan, -tilt, 3, 0)` string from those values. The head-angle fixture does the same. Since `tk::Trackbar` is connected through `QSlider::valueChanged`, it is probably a `QSlider` subclass. An int-returning `pos()` on it would hide the inherited `QWidget::pos()` that returns a `QPoint`. That makes it unclear at each call site whether the code means the slider value or the widget's position.

I am renaming the getter to `position()` rather than overloading or relying on `value()`. That keeps the wrapper's own vocabulary and stops the hiding. Every caller has to move to the new name: this test, the head-angle fixture and its `EXPECT_EQ` checks against -90 and 45. The trackbar class itself and any panel code that reads the sliders still need a look. The tests should keep pinning down the same things: each scroll of either slider sends both negated angles, and while offline the sliders still move but nothing is sent.